Today the pair reductions come one first trait at a time. A caller that needs every pair has to loop over the traits itself, serially, and with many traits that is slow. I want one call that returns the pair reductions for every first trait, split over two threads when there are many traits. Each result must be bit-identical to the single-trait call.

At present PairReductionsWithLaterTraits handles a single t1. It takes that trait's row of record cross products and returns the PairAnova for every later t2. For all pairs, a caller loops t1 from 1 to nTrait-1 and passes a slice of y1y2.Row(t1), nTrait+1 wide, from AllRecordCrossProducts. I want to wrap that loop and index the result by t1. Each t1 writes only its own slot in the outer vector, so the work can run in parallel without locks. Rows get shorter as t1 grows, so splitting the range into two contiguous halves would leave one thread with much less work. Giving the threads alternate t1 values through ForEachChunk(2, ...) with a stride of 2 keeps the load close to even. Below 16 traits I stay serial, because starting threads costs more than it saves.

The test should cover both cases: an 11-trait trial, which stays serial, and a 40-trait one, which goes threaded. Before comparing, it needs to set the coefficients and solve the systems. It should then check the vcEst[1] bits of every pair against the one-t1 call, so any difference in summation order across threads would show up. That means the loop variable run can no longer be const.